Several dialogs mishandle the keyboard. When the POV-Ray dialog first opens, the keyboard lands on the status square beside "Exe Path", so a typed 7 is lost. Tab also stops on a square between "..." and "WorkPath" that uses no keys. Under a window manager, answering the "files exist" question from "Save Image Sequence" with Escape sends the keyboard to the main window, so Return no longer asks again. The scene settings dialog is never checked for Tab or Escape at all. The tests also keep their own lists of which dialogs the menus open, and those lists differ. Every dialog should start on a control that takes keys, Tab should stop only on such controls, the question should hand the keyboard back to its dialog, and the scene settings dialog should be checked like the others.

This file keeps its own kMenuDialogs table of ten command/title pairs in an anonymous namespace. The test that checks each dialog holds the keyboard copies that table and appends "Data Exporter". The small-screen test keeps a separate kDialogCommands array of eleven commands. Neither list has the scene settings dialog, so nothing walks it with Tab or closes it with Escape. I'll move the list into a shared header with one accessor for the modeless dialogs and one for the scene settings dialog, and have every test use them. The modeless list probably includes "Data Exporter", since the other two lists do. If so, the Tab-round test picks that dialog up as well.

The scene settings dialog runs modal, so the usual pattern of posting the command and waiting for a shown top-level window won't work, because Post doesn't come back until the loop ends. Instead I set the modal answer hook to wxID_NONE so the dialog really runs. Inside a ModalDialogDriver callback I raise it, wait for a control to hold the keyboard, call WalkWithTab, and send Escape to end the loop. A flag confirms the callback ran. Afterwards I restore wxID_OK so later tests aren't affected. The timeout is generous because a full Tab walk inside the loop is slow.

For the POV-Ray bug I need a test-side notion of "uses keys". I ask WidgetEX_cls::KeepsKey about a small set of keys: '7', Space, Return, Up, Down and Right. A wxNotebook counts as using keys too, because its tab row is the toolkit's and shows focus itself. The new test opens each modeless dialog and checks that the first control to hold the keyboard passes this check. If that control is an editable text entry, the test moves the insertion point to the end, types 7, and expects the value to grow by "7". That catches focus that looks right but swallows typing. Only the POV-Ray dialog is walked round with Tab in this test, with a cap of 200 steps. Each stop has to use a key, and the walk ends when the keyboard comes back to the first control. The fixes to that dialog's focus and tab order are in its own code and still need a look there.

The question case only goes wrong under a window manager, so that test starts one and asserts it is running. The setup leaves exactly one question to be asked. It writes a three-frame demo sequence and loads it, links the view to the camera path, and hides items so the view is ready. It puts a picture at img/run0000.png, points the output pattern at run%04d.png, and sets a small output size. F8 opens the dialog, and the test waits for "Render Anim" to hold the keyboard.

In that test I install a null prompt handler so the real question box appears, again with the modal hook set to none. Return asks the question. The driver checks that the box holds the keyboard and answers Escape. The test then expects the title "Save Image Sequence", no run in progress, and the keyboard back on renderAnimButton. It does this twice, so a second Return must ask again.

At the end the test restores the wxID_OK answer and the shell's prompts, checks that the user's picture is unchanged, and hides the dialog. The real cause is probably the question's parent being the main frame, and that needs looking at in the prompt code.